The operator right bits are written as bare hex constants, each file keeping its own copy under its own name. The monitor pass alone keeps private values for event alerts and anti-passback. The same bit can carry different names in different files, and nothing ties the copies together. If a value drifts, the rights checks fall out of step without any warning. All right checks, the monitor pass included, should read from one shared set of named rights, and each check should behave exactly as it does today.

Today the monitor pass defines kEventAlertsRight as 0x1000 and kAntiPassbackRight as 0x40 in an anonymous namespace. It gates CheckEventAlerts on eventsShown plus a nonzero viewRights & 0x1000, and CheckAntiPassback on panelsFree plus a nonzero viewRights & 0x40. The same pattern repeats in the main menus, the users operator kind, the worktime rights, the filter bar and the client dialog, each with its own local names. Bit 0x1000 looks like the one other code calls the parking or tickets right, so "event alerts" is only a local alias for it. I move everything onto one shared header that holds the named masks and a small test helper, instead of keeping the locals and just renaming them. That way there is one place to check values, and every call site reads the same way.

The main risk is picking the wrong shared entry. I map the event-alerts check to the tickets mask and the anti-passback check to the anti-passback mask. Before I do, I need to confirm in the shared header that those entries really are 0x1000 and 0x40. The other gates in the job table, such as the worktime view, the area and firm panels and the event loader, stay as they are. A test should confirm that each job is scheduled only when both its view condition and its exact bit are set, and not for neighbouring bits.